The tests can't see the order in which the GUI's singletons such as Fonts and StringTable are made and deleted. We want every creation and deletion of these singletons noted in the shared lifetime record, so tests can pin the whole start-up and shut-down order and catch reordering or double deletion.

Right now Fonts and StringTable each keep a static sInstance. createInstance makes the instance only when none exists, and deleteInstance deletes it and clears the pointer. Neither leaves any trace, so when a test records lifetimes these two are missing from the sequence. The manager and start-up tests expect "make Fonts", "make StringTable", "delete Fonts" and "delete StringTable" at exact places. I'll call qfNoteLifetime the same way Options, Cheats and Profiles do. The "make" note goes inside the null check, so a repeated createInstance doesn't log a second creation. That needs braces around the body, which currently has none.

The "delete" note goes unconditionally at the top of deleteInstance, matching the other singletons. One edge case: calling deleteInstance again with no instance still logs a deletion. The ordering tests rely on each singleton being deleted exactly once, so I'll keep it simple and not guard it. The same treatment probably applies to the other GUI singletons (Shapes, Timer, EggTimers, Input, ImageMaps, AnimationDefs, Pathnames, DebugFile). The file that provides qfNoteLifetime needs to be included here if it isn't already, which I still need to check. The tests should pin the full make and delete order, with each name appearing once.